Retrieval now polls each mailbox by unique ids with a per-mailbox cache, instead of sending LIST and TOP for every message on every run. Nothing yet shows that this poll behaves exactly like the old walk. Over a realistic mailbox history it should leave the same GetMail.txt, IdMail.txt and DeleteMail.txt and the same messages on the server. Second runs should read no headers again. When one of several mailboxes fails, only that mailbox should keep its stale identifiers. Without this cover, a divergence could silently lose mail or fetch it twice.

The retrieval run tests already cover a single failing mailbox. AFailingMailboxKeepsItsKnownIdentifiers checks that a refused login keeps the first run's identifiers and reports no new mail later. That test uses one account, so it cannot tell whether pruning of identifiers happens per mailbox or for the whole file. With the new poll, each mailbox's known ids are compared against what its server reports. I want a test with two accounts where only one fails, so that a mix-up between them shows.

That test puts two corpus mails in a good mailbox and two in a flaky one, and runs once to get four identifiers. Then it deletes the good mailbox's first mail as another program would, using the DovecotMailbox::removeMessage helper that comes with this work, and points the flaky line at a wrong password. After the second run I expect exactly first[1], first[2], first[3]. The good box drops the id it no longer reports, and the flaky box keeps both of its ids. This probably depends on the identifier file keeping mailbox order, which the first test's expectation already assumes. A third run with the original lines restored must count no new mail. That proves the flaky box's ids really survived, and the removed one does not come back.

The bigger question is whether the poll by unique ids matches the walk. Writing expected file contents by hand for every step would be brittle and would restate my own reading of the new code. A differential test is better: the walk has been the behaviour all along, so it is the reference. The session now exposes gPop3ForceWalk, which lets me play one history twice, once forced to walk and once polling, and compare snapshots after each run. Each play gets its own TempFolder as service folder and the same highestMailNumber of 100, so mail numbering agrees. Each also gets a fresh DovecotMailbox. Those mailboxes differ in user name, which appears in the files, so I replace the user with a fixed token before comparing. At the end I reset the flag to false and point serviceFolder back at the fixture's folder, so later tests are not affected.

The history should touch the awkward cases. The first run has every mail new, holding all corpus mails but the last. Before the second run, DeleteMail.txt gets one mark for a mail that is present ("40") and one for a mail that is gone ("57"). The fifth message (index 4) is also removed on the server and the last corpus mail is added. The third run has nothing new, which is where a cache bug would show up as re-read headers or lost ids.

Beyond equal files, I want to pin the cost. In the polled play, the log should show exactly names.size() TOP commands: one per original mail on the first run, one for the new mail, and none on the third. That needs a small count helper for occurrences in the log text. I take the TOP count before the polled play and compare against the difference. The server should end with names.size() − 2 messages, equal to what the walk left: the corpus less one, minus the removed message, plus the new one, minus the marked deletion.

The test file needs the session header for the flag. The mailbox helper needs removeMessage, which sorts the files of new and cur so the index follows delivery order.